An engine booted with any of the socket options (OPTION_SOCKET, OPTION_SOCKET_ASYNCIO, OPTION_SOCKET_SERVER_ASYNC, OPTION_SOCKET_SERVER_MT) does not set up Windows sockets today. The boot and shutdown tables still hold these rows only as commented-out placeholders. A game that asks for networking therefore starts without it and cannot use the socket classes through the normal boot path. The four socket classes are now available. Boot should initialize each requested one, report a failure with the usual Japanese error text, and finalize them in the reverse order at shutdown.

Right now the startup table kInitializeRows carries four "pending" comments for VornSocket, VornSocketAsyncIO, VornSocketServerAsync and VornSocketServerMT. They sit between VornList and VornConsole. kFinalizeRows has the matching four comments, in reverse order, between the CDDA and DirectPlay placeholders. Because these are comments, boot ignores the socket option bits completely. No socket subsystem is initialized, and nothing is torn down at exit. These rows were left pending because the socket classes were not ready. Now that their headers exist, the cause is gone.

My fix is to turn the placeholders into live rows, in the same places and with the same options, labels and messages they already have. The rows keep the labels "Initialize WindowsSocket", used three times, and "Initialize WindowsSocketMT". They keep the failure texts "ソケットクラスの初期化に失敗" and "マルチスレッド型ソケットクラスの初期化に失敗". I then include the four socket headers next to the other Vorn headers so Call<...::Initialize> and Call<...::Finalize> resolve. I could put the socket startup somewhere else, such as a lazy first use inside the classes. But the table already defines the order, gates each row on its option bit and reports errors, so following the rows that were already planned is the smallest and most consistent change.

Order matters. On startup the socket rows come right after VornMemory and VornList and before the console. That is probably deliberate, since the socket classes may allocate through the engine memory. On shutdown the four rows run server MT, server async, async I/O, then plain socket, which is the reverse of startup. They still come before VornInput and VornMusic finalize. I keep that reverse order so a server built on a lower layer shuts down first. One thing I still need to check is whether several socket options can be set together and whether each Initialize and Finalize copes with sharing the Winsock startup. Each class probably calls WSAStartup itself, which counts references. I should also check that a failed socket Initialize aborts boot through the message path like the other rows.

Beyond this file, the aggregate engine header should pull in VornSocket, VornSocketAsyncIO, VornSocketCommon, VornSocketServerAsync and VornSocketServerMT under a Net section, so games get the classes from the single include. The window procedure's handling of WM_VORN_SOCKET and the frame sleep's alertable wait also matter for the async server and async I/O classes to deliver events in a running engine. Whether they are already in place still needs a look.

Tests should boot with OPTION_SOCKET_SERVER_ASYNC and run a server through the engine's own window procedure. They should accept several loopback clients and check GetClientCount and GetClientInfo. For 127.0.0.1 the name should be "localhost" with that address, and for 127.0.0.2 the name should be "Unknown". A client that drops right away should fire the close callback once, and GetClosedClientInfo should report its address. CloseAll should leave zero clients. Then Vorn::Finalize has to run cleanly, which exercises the finalize rows.

A second case should queue a large buffer at accept and check that it arrives whole once the socket can write. Standalone tests for VornSocket should cover Initialize and Finalize around connect, send and receive of a megabyte each way. They should also check that negative lengths are refused with -1 and that a peer closing early gives -2. A benchmark of echo throughput against a plain thread-per-client loop is useful for seeing overhead, but it should assert nothing.